When several images are written in one run and two of them target the same flash and overlap in a block, the write goes ahead and one image can overwrite part of the other. Such a job should be refused with error 52 before anything is written.

WriteFiles takes a set of images, each aimed at a flash target, and today nothing stops two images bound for the same flash from covering the same block. The later write then partly clobbers the earlier one, and the device ends up with a mix that matches neither file. I want to catch this before any write starts, so I am adding a private helper, RefuseSharedBlocks. It takes the files, their parallel targets, and the index of one image. It looks at the other images going to that image's flash, and if any of them shares a block with it, it reports error 52 and returns true so the caller can stop. The helper goes in the header, and the file needs the vector include because the signature uses std::vector of colFiles::FilePtr and of std::string.

I check per flash rather than across all images because images on different flashes can use the same addresses without any conflict. Passing the index `first` lets the caller run the check once for each group. I still need to confirm how block boundaries are worked out for each flash. Edge cases: images that touch at a block boundary but share no block must pass, two images in one block must be refused even if their bytes do not overlap, and a lone image must pass. Tests should cover each of these and confirm nothing is written when the job is refused.